On a ledger with a very large month, such as a year of a million records or one month with thousands of lines, the grid stalls when it jumps to a row far down the month, for example the row of a record just registered in the middle. A book's balance or its n-th record far down the ledger costs time that grows with the number of blocks before it. Rebuilding the index re-parses the same date and book text line after line. These answers should come back quickly, and a page reached directly must show exactly what reading the pages in order shows.

Today SumsBetween walks every block from the one holding `from` up to `to`. For whole blocks it adds the block's per-book sums by hand, field by field. For the partial blocks at each end it goes line by line. NthRecordOf does the same: it subtracts each block's record count until the wanted record's block is reached. Both are linear in the number of blocks before the line. BalanceBefore calls SumsBetween from 0, so every balance far down the ledger pays that full walk. The grid's Seek only walks its cursor forward row by row, so a target far below the cursor costs that much too.

I want prefix sums over blocks per book that are cheap to read and cheap to update, because lines are inserted, removed and replaced one at a time. A Fenwick tree per book, indexed by block, fits. It is built lazily on first use (TreeOf), kept mutable next to the other caches, and updated in AddToBlock by walking k upward from b+1. A plain prefix array would make single-line edits linear. A segment tree works but costs more memory per book. Structural changes shift block indices, so instead of fixing up every tree I drop them all: when a block is appended, split or erased, and in Build. That keeps the invariant simple, and a tree counts as valid only if its size equals blocks_.size()+1. AddToBlock has to take the block index now, so the bare per-block accumulation becomes AddToBlockSums for Build and the split path. Those paths rebuild block sums from scratch and clear the trees anyway. BookSums gains += and -= so the trees and the old manual additions share one operation.

SumsBetween then becomes SumsBefore(to) minus SumsBefore(from). SumsBefore locates the line, takes the tree prefix, and adds the block's lines before the offset. If the offset lies past the middle, it instead takes the prefix through the block and subtracts the tail, so at most half a block is scanned. The unsigned fields wrap consistently under subtraction, so the difference is right. When Locate returns b == blocks_.size(), the answer is just the prefix of all blocks. NthRecordOf turns `from` plus n into an absolute record rank, descends the tree by powers of two to find the block, then scans that block. Negative n and running past the end keep returning count_. When a book names both sides of a line, the tree must be updated once, not twice, so the loop stops when other equals own.

For rebuilds, FactsOf reparses the date and re-interns both book keys on every line, though neighbouring lines mostly repeat them. I'll cache the last date text with its serial and slot, and each side's last key and id. The date cache could survive a rebuild, since a serial depends only on the text, but Build resets it with the rest of last_. The book cache cannot, because Build resets books_ and ids would go stale, so Build resets last_. I'll also reuse one key buffer, add a kRecordLine flag so DescriptionCompletions can walk facts instead of reparsing lines, and compare periods in place in EnsureBuilt. Every query calls EnsureBuilt, so building a PeriodsSeen there each time is wasteful.

On the grid side, Seek should jump by counts rather than advance when it is in the simple single-book mode and the target is more than a page past the cursor.

A test should build a month of several hundred lines mixing two books and read all the rows in order. It should then ask again and compare the rows from the last backwards, so that far pages are computed before near ones. It should run at the small block size too, so splits and tree drops really happen.